The test file and the command-line tool are not formatted the way the project's formatter wants. Access specifiers sit flush at column zero, and some calls are wrapped even though they fit on one line. Running the formatter therefore produces noise. The sources should match the formatter's output so that later reviews show only real changes.

In the test file, the access specifiers in SimServer and DeviceSuite (public, private, protected) sit at column zero. The formatter wants them indented by two spaces inside the class body. The ASSERT_EQ around ReadRegions is split over two lines, but the formatter would join it because it fits within the column limit. The command-line tool has the same kinds of drift. Its Fail call for HeldByOther is wrapped needlessly. The printf of line.dump is broken mid-expression before .c_str(), where the formatter breaks after the format string argument instead.

This is layout only. No logic, strings or test behaviour may change. I will reformat to the formatter's output rather than adjusting its configuration, because these layouts are plainly what the current settings produce. I will also run the formatter over the rest of the tree, since other files probably drift the same way and still need a look. No new test is needed. The existing DeviceSuite cases, in both InProcess and Socket modes, should still build and pass unchanged. A formatting check in the build would keep the drift from returning.